Today the command-line 3D export builds its bowl from a shape made only of the --ring-height and --wall-thickness options, which fall back to defaults when left out. Any shape saved in the design file is ignored: its ring height, per-row heights, wall thickness and profile. The export should render the design's own shape, and a command-line option should override only the value it names.

Right now checkShape reads both lengths through LengthValue, which falls back to kDefaultRingHeightInches and kDefaultWallThicknessInches. It packs them into a fresh BowlShape on the request, and runExport3d hands request.shape to BuildBowlMesh. So a design that carries its own shape always renders with default or typed values. Designs can now store RingHeight, RowHeight, WallThickness and ProfilePoint entries, which makes the old approach simply wrong. The cut-list job has the same need, so I will use the shared ShapeOverrides helper. It records each length as an optional only when the option is set, and it still reports a bad value as unusable, so checkShape returns that helper's result.

In runExport3d I copy the model through ShapedAsAsked. An overridden ring height also clears rowHeights, so one typed height applies to every row, and the profile stays as it is. I then build the mesh from the shaped model's own Shape, passing true as BuildBowlMesh's third argument; what that flag does still needs a look. Tests should cover three cases: no options gives the design's shape; a ring-height override drops per-row heights; a malformed wall thickness still fails the check.